The fuzz seed generator writes starting inputs for every data file except the new replacement-rules file. Now that the reader loads that file at startup, its parser should be fuzzed from realistic inputs. These should include the suggested rule set and a few of a reader's own rules that use a book scope, a regex with capture groups, and an order.

dataFileSeeds writes one corpus per data file. For the phrase entries it saves through the real writer into scratch and seeds the fuzz target with the bytes on disk. The replacement rules are now read from replace.cfg by Reader::start, but no seeds exist for them, so a fuzzer would start from nothing on a format that has length-prefixed strings and integer fields. I will follow the same pattern. After releaseAll, saveReplaceRules(suggestedRules()) gives a "suggested" seed from saved("replace.cfg"). A second "own" seed holds two rules. One is a plain rule with a Chinese pattern and a book scope. The other is a regex with two groups, a "$2$1" replacement and order 1. Between them they cover both flag settings, a non-default order and a set scope. I write the files through the real saver and do not hand-build bytes, so the seeds track the format if it changes.

I need the ReplaceRulesFile header. A fuzz target named fuzz_replace_rules probably still has to be registered in the build, and that needs a look.